The bootstrapper's implementation class has grown into one large object. It holds the DFT constants cache, the sparse-secret companion context and key switcher, loose mode flags, the conjugate-invariant output context, the batch checks, the multi-secret steps and all the message strings. Because of this it is hard to read, test or change one concern without touching the rest. I want each concern to own its state and be testable on its own. The public Bootstrapper behaviour, the error messages and the shared mode settings between copies must stay exactly as they are now.

Right now BootstrapperImpl does everything itself. It keeps a map from log slot count to BootConstants and the whole API around it: isBootstrapReady, findBootConstants, both makeBootConstants overloads, constantsForList, getMessageV0Diagonals, constantsForPlacement and the load/remove placement calls. It also owns context_sparse_ and key_switcher_sparse_ and checks them in checkSparseContext. It keeps min_key_ and use_multiply_const_before_S2C_ as bare fields and stores conj_inv_output_context_. On top of that it implements checkBatchBootstrappable and bootstrapMStoSSStepOne, and the message constants sit in the class body. The multi-secret transforms in another source file are member functions of the class and reach straight into boot_constants_.

My plan is to split along the lines the code already suggests. The constants map and its logic move into a BootConstantsCache built from the context and boot_param_. The sparse companion becomes a SparseSecretRaise, constructed with nullptr when there is no sparse context, and checkCompanion takes over checkSparseContext's three checks. The flags become a small BootModes struct that is initialized with min_key. The messages move into a BootstrapperMessages base, so names like BootstrapperImpl::kEmptyBatchMessage still resolve for callers and tests. The parts that drive the pipeline (BootTransforms, BootPipeline, MultiSecretRoad) hold only a reference back to the implementation. MultiSecretRoad takes the MSRLWE transforms, the batch check, the MStoSS first step and the conjugate-invariant context. I prefer back-references to threading context, evaluator and constants through every call, because the road objects (FusedRaiseRoad, FastRemoveIRoad, OutsourcedRoad) already follow the owning-part pattern. The drivers only need accessors such as getConstants() and getTransforms().

The construction order needs care. The constructors must initialize constants_ and sparse_raise_ before modes_. The three back-referencing members come last and must not call into *this while they are being built. construct() then calls sparse_raise_.checkCompanion() when sparse checks are requested. After that it calls constants_.makeBootConstants with the given or full log slots. The explicit reset of the zero entry that construct did before goes away, so the cache has to treat log slots 0 the same way the old code did: ready, with no constants, and placement a no-op. The other edge cases must survive the move with the same messages. Log slots above the full count must still name the full count. Fewer slots must still be rejected when fused mod raise is supported. A second request for existing constants must keep the same object. A DFT size list must still end in log_slots.

multiplier(), which bootstrapMStoSSStepOne used, now lives out of line here and is still needed by the remaining roads. It throws kMultiplierMessage when the u64 value exceeds the i64 maximum, which is why this file needs <limits>. setStatusUseMultiplyConstBeforeS2C keeps its behaviour. It writes modes_.multiply_const_before_s2c and mirrors the value into the outsourced inner bootstrapper's modes_.

Other work follows from this. The header swaps its includes: BootConstants.hpp, KeySwitcher.hpp and <map> go out, and the new part headers come in. The multi-secret source becomes MultiSecretRoad methods that reach the shared pieces through boot_, for example boot_.getConstants().placedConstants(...) and boot_.getTransforms().slotToCoeffSteps(...). The anonymous-namespace missingConstantsMessage helper moves out with the cache.

For tests, the BootstrapperImpl tests that covered constants, the conjugate-invariant context, the batch checks and the MStoSS step no longer belong on this class. They should move to tests of the cache and of MultiSecretRoad. Those tests should pin down the log-slots-zero behaviour and the identity of the kept constants. They should also pin down that a later conjugate-invariant context replaces the earlier one, and the order of the batch checks, where the level is checked before batch support. For the MStoSS step, the result should be at level 3 with a rescale counter of 0 and slots times mult_before_s2c, while the input stays untouched. The facade tests, such as shared mode settings across copies, should pass unchanged.